After a program file is converted to the temporary file in the temp folder, upload and the file view later read that temporary file back from disk. If another program rewrites that file in the meantime, what gets sent or shown may no longer be what was converted. A line the board rejects also cannot be traced back to the program file: there is no file line number and no hint about a bad checksum. The conversion should keep what it produced and where each line came from, so the rest of the application works from that.

Today ConvertHexFile reads the program file and writes each converted record, followed by CR LF, through a QSaveFile into tempDirectory. It returns a plain FileResult, either a read or write failure or success with the temp path. Nothing from the conversion is kept in memory, so any later use of the lines has to read the temp file again. The converter now has an overload of convertHex whose callback also receives a LineOrigin (source line number, text, expected checksum). I append each record together with its origin to the result in the same callback that writes the file, so the kept lines match exactly what was written.

I return a ConvertedProgram, which derives from FileResult and adds a list of ProgramLine. Existing callers that only check success, the path or the message keep working. I fill the base part by assigning through static_cast<FileResult &> instead of adding constructors, because readFailure and writeFailure already build a FileResult. The control flow needs a little reshaping so that every failure path leaves the list empty. This matters most when the commit fails after every line was already appended; convertHex reads all records before it passes any line on, so a read failure appends nothing. In those cases I clear the list before returning.

Callers such as upload and the view probably need to be switched to use the lines in memory rather than readTempFile. That still needs a look. A test should check three things. A successful conversion returns lines whose text equals the temp file's contents without CR LF and whose origins carry the source line numbers. A record with a wrong checksum carries its expected checksum. A read or write failure returns an empty list.